Every message pictavo-cli prints (the usage text, error lines and the counts in list output) is in Chinese, whatever the user's locale, so people working in English or any other language can't read them. Under a non-Chinese language the program should speak English, with proper English plurals. Under a Chinese locale or the plain C locale it must stay byte-for-byte what it prints today. The --json output must not change with the language, error texts included, because scripts parse it. The installed program should find its English translations on its own.

Today the library throws errors with Chinese literals straight in the code. Examples are "无法生成 PNG 图像", "流读取错误" and the "%d"-formatted limits built with Format. The CLI prints those texts and its own Chinese usage text no matter what the environment says. The other pieces of this work route those literals through Message, FormatMessage, Tr and TrN and install an English catalog at share/locale/en/LC_MESSAGES/pictavo.mo. My part is to write down, as CLI tests, what "follows the locale" has to mean.

I keep the Chinese strings as the source texts and add only an English catalog, rather than rewriting the sources in English. That way a Chinese locale or the C locale falls back to exactly today's output. I can pin that byte for byte against help.zh.txt, including "pictavo-cli: 未知命令 frobnicate" followed by the usage and the "无法打开文件" line for a missing file. Plural forms go through TrN so English gets "1 image" and "2 images" while Chinese keeps its single form.

The language choice is the subtle part, and the tests must fix it precisely. LC_MESSAGES outranks LANG, so "LANG=en_US.UTF-8 LC_MESSAGES=zh_CN.UTF-8" stays Chinese. "LC_ALL=C LANGUAGE=en" stays Chinese too, because in the C locale LANGUAGE is not honoured. "LC_ALL=C.UTF-8 LANGUAGE=en", however, must give English. Where LANGUAGE lists several languages, the first one decides. "zh_CN:en" gives Chinese, while "de:zh_CN" gives English even though no German catalog exists; it does not fall through to zh_CN. "LANG=fr_FR.UTF-8 LANGUAGE=fr" must give English even if the fr_FR locale is not installed. The decision therefore can't rest on setlocale succeeding, or a missing locale would silently drop back to C and then to Chinese. I build each run's environment with "env -u" on LANGUAGE, LC_ALL, LC_MESSAGES and LANG before setting the variables under test, so the developer's own locale never leaks in.

For English runs I don't compare the whole usage text, which would make the test a copy of the catalog. Instead I check that it starts with "Usage: pictavo-cli COMMAND" and that no CJK character appears anywhere. For that I need a small HasCjk helper. It decodes three-byte UTF-8 sequences and flags code points in 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF, which cover ideographs, their punctuation and full-width forms. The unknown-command error must be the English line followed by that same help text. The missing-file error must read "Cannot open file" with the system's "No such file or directory". A usage error from thumbnail must exit with 2 and contain no CJK.

JSON is the other contract. I run list --json over a two-image icon, a one-image icon, a plain text file and a missing file, once under zh_CN and once under en_US. I require identical stdout, exit status 1, and the Chinese error texts inside the JSON. Meanwhile stderr for people must carry "Not an icon file, executable or icon library". So an error probably has to keep both its source text and its translation. Plain list output under English must show "(2 images)", "(1 image)" and "N bytes  PNG" lines with no CJK.

The tests run the binary from the build tree, so it must find the catalog in the build folder. Separately, the install tests should expect the .mo file with mode 0644, and check that the installed binary prints "pictavo-cli: Unknown command frobnicate" under en_US. That proves it locates bin/../share/locale relative to itself.